The preferences store's shared state (the values dictionary, the dirty flag, and the move-aside flag for a malformed file) is protected by a plain std::mutex. Nothing stops code from touching that state or calling the write helper without holding the lock. I want the compiler to flag such unguarded access, matching how other locked code in the project is being checked.

Today the class holds a mutable std::mutex next to values_, dirty_ and moveAsideFirst_. A comment says values_ is private and mutable, and the name writeLocked suggests the caller holds the lock. None of that is enforced, so a later edit could read dirty_ or call writeLocked() without locking and nothing would catch it. The project has its own platform::Mutex wrapper, and the regex cache is already using REQUIRES and assertHeld with clang's thread-safety annotations. I am switching mutex_ to platform::Mutex, marking the three fields GUARDED_BY(mutex_), and putting REQUIRES(mutex_) on writeLocked(). Adding comments or runtime asserts alone would not give the static check.

The implementation file probably locks through std::lock_guard or std::unique_lock on std::mutex. Those calls need to move to whatever scoped lock the Mutex header provides, or the analysis will not see the capability being acquired. Any lambda or helper that touches the guarded fields under an outer lock may need REQUIRES too, or an assertHeld() the way the regex cache's replace path does. The malformed-file path that sets moveAsideFirst_ during the initial load also needs a look. Constructor-time writes might need the lock taken, or need to happen where the analysis accepts them. Behaviour is unchanged, so the main test is a clean build with thread-safety warnings treated as errors, plus the existing read, write and synchronize tests still passing.